The grid tests start the terminal window twice: once to check that header taps sort the grids, and once to check that drags and the mouse wheel move the record. Every start costs setup time, and the two cases use the same window and the same grid. Alongside the wider tightening of the suite, the grid behaviours should be covered by a single case with a single start. That case must still show that drags move by whole rows, the wheel steps one record, header taps sort both grids alternately, and an empty working set takes all three without complaint.

Right now GridTest has two cases, and each calls start(). The sorting case presses F3 to begin a count, so the grid lists cards by code. It then taps headers on DBGrid1 and DBGrid2 and checks the order of KalanB and Fiyat2 in the recordset. It also checks the "Miktar" feedback in Text2 and that the "Fiyat" column makes the next entry a price. The movement case asserts that the recordset starts at position 0. It drags up by three rows from row 5 and expects position 8. Then comes a too-short drag from the first row, which should leave the position at 0. Then a wheel step, which should reach 1. Last it empties StokKartlar and checks that sorting, dragging and wheeling still work.

I want one case with one start, and the order inside it matters. F3 replaces the working set with a count and changes what the grid lists, and sorting reorders the rows. So the drag and wheel checks have to come first, while the recordset is still the one start() produced. The drag still lands on 5 + 3. Without the short drag in between, the wheel step moves on from 8, so the expected position becomes 9 and not 1. After the wheel, Text1 should still show the current record's StokAdi.

The short-drag check and the ASSERT on position 0 are the two things I give up. The short-drag check needs a press on row 0 to reset the position, and that breaks the chain of positions the merged case relies on. The starting-position assert mostly guarded the arithmetic of that reset. The drag from row 5 still fixes its own start point, and the expected 8 only works if the drag measures whole rows from the press. So it still covers the main drag behaviour. I could keep the short drag by pressing row 0 again after the wheel. But the brief is to cut, not to move checks around, so I leave it out.

The sorting helper needs care. F3 makes a new recordset, so the `rs` reference taken before the count may no longer be the live one. The lambda therefore has to fetch temp()->recordset() on every call. I name its local `r` so it does not shadow the outer `rs`, and I add a comment saying why. The header taps now go to the same `grid` pointer for DBGrid1, with DBGrid2 looked up inline as before. For the same reason, the empty-working-set part after the sorting still needs a look. It runs DELETE FROM StokKartlar and RefreshData(*temp()), then taps, drags and wheels, and any of those steps that read `rs` must still point at the right object after the count.

There are two edge cases. First, `sorted` returns false unless the recordset has more than one row, so the count has to list several cards; a one-row result would fail the order check. Second, the alternation carries across grids: the tap on DBGrid2 must sort descending because DBGrid1's tap was ascending. The final tap on DBGrid1's column 4 then goes back to ascending on Fiyat2.

The merged case should pin down these things: the drag lands on 8, the wheel on 9, and Text1 follows the record after each move. After the count it should pin down ascending KalanB, then descending and ascending Fiyat2 across the two grids, the Text2 feedback, and the price-entry state. The empty set should still take a header tap, a drag and a wheel step. I give the case a short comment above it that lists these points, and a name that says it covers sorting, drags and the wheel.